When the configuration folder, or the folders above it, cannot be created before the first save, the failure is swallowed. The user then sees only the file's error and learns nothing about which folder failed or why. A failed folder creation should be reported by naming that folder with its own reason. Every folder that does get created should be private, not only the innermost one.

At present writeConfig checks fs::exists on the folder and calls fs::create_directories, passing an error_code that is looked at only to decide whether to set the permissions. It then sets owner_all only on the last folder. If making the folder fails, the code carries on, and the later open fails with a reason about the file. Any intermediate folders it created, such as .config above kestrum, keep whatever the umask gave them. Checking the error_code would fix the reporting, but it still would not say which level failed and would not cover permissions on the parents. So I walk up with stat until I reach something that exists or fails with anything other than ENOENT. I then mkdir each missing level top-down with 0700 and chmod it so the umask does not matter. An EEXIST means another process made the folder in the meantime, and I leave it as it is. On any other failure I name the folder and the errno.

The write test should run unprivileged inside a folder that is not writable. Writing to sub/deeper/config.txt there must return false with "cannot make the folder <sub>: " followed by strerror(EACCES), naming sub, not deeper. The first-run test should check that both .config and .config/kestrum are owner_all.